The message synchronizer is bound to the whole engine application object. It reaches into the app's database pointer and groupware session, and it logs and finds the user folder through the app. It cannot be built or tested without a full engine, and it gets more than it needs. It should work only with what a sync run needs. The logic that recovers from an interrupted run also needs to be split into small steps that can be reviewed and tested one at a time: taking items an earlier run made, resuming half-made or half-sent items, cleaning up abandoned items, and deciding whether a groupware edit wins.

Today the journal code in this file reaches through `m_app`. `MadeItemsJournalPath` and `CarriedChangesJournalPath` ask `m_app.GetUserDirectory()`. `ReadJournals` gets the settings record through `m_app.m_pDatabase`. Elsewhere the class logs with `m_app.LogStep` and gets the account through `m_app.m_pGWSession`. Everything the synchronizer touches is a public member of `CSyncEngineApp`, so it cannot be constructed from anything smaller. I am changing the constructor to take the run context, keeping both it (`m_run`) and its step reporter (`m_steps`). In this file, the user directory now comes from `m_steps` and the database from `m_run.Database()`, with the same null check as before. The app hands over its own context, so behaviour should not change.

The other half is the recovery logic. Deciding what to do with a record when an earlier run was cut off is probably buried in the transfer code, which I want to break into named steps. The steps that consult the journals belong next to `ReadJournals`, `SettleJournals` and `HalfCarried`, so they go in this file.

`TakeItemMadeEarlier` looks up the record's local id in `m_madeItems`. If there is no entry, it returns nothing and the caller goes on as usual. If there is an entry, the record takes the earlier id through `StoreUnderNewId` only when four things hold. The item must still be in the account, and `IsMadeAsNoted` must accept it against the journal note. `GetText45()` must be nonzero, and the subject must match the record's subject. Otherwise it logs and erases the entry, so a stale journal line cannot take over an unrelated item. I use an optional result so "not applicable" is kept apart from a real 0 or 1 outcome.

`ResumeBegunItem` scans `m_partMade` for an entry with the record's local id. If several match, the last one seen wins, and I want to keep that in mind. If the item is no longer in the account, the result is empty. If it is not as noted, the entry is dropped. A mail whose send was cut off but which now sits in Sent Items with text and the record's subject was sent after all. Its outcome comes from `NoteMadeItem` with `kJournalMade`, falling back to `StoreUnderNewId` when that returns 0, and it must not be sent again. A Sent Items mail that fails those checks is logged and dropped. Otherwise the part-made item is adopted through `CreateKindWrapper`, and its id and note are passed back for the caller to finish.

`AbandonMadeItem` removes a half-made item when it can. When `Invoke50()` returns 0, it logs that a part-made item is left behind. When it succeeds, it journals the item as gone with `kJournalGone`. It always returns 1. `GroupwareEditWins` says the groupware edit wins only when the item changed since the record and the change is later. Even then it does not win if `HalfCarried` shows that the change was our own interrupted write. In that case it logs that it is completing the change and returns false. The skip message formats both dates, so this file needs the date-format header for `FormatDateTime`. The header also drops the declarations of `CopyRecipients` and `SetMessageText`, and I still need to check that nothing calls them.

Tests should build the synchronizer over a fake run context. They should pin four cases. First, a made-journal entry whose item has a different subject is not taken and is erased. Second, an interrupted send found in Sent Items is taken and not resent. Third, a part-made item that does not match its note is forgotten. Fourth, a later groupware edit skips the update unless it is half-carried. Journal paths should come back empty when the user directory is empty.